When the input device disappears and stays away, ReinitInput retries every 10 seconds and writes "Failed to reinit device … trying again in 10 seconds." on every attempt, which floods the log for hours. Log the failure once per run of failures. Keep retrying at the same interval.

Today ReinitInput logs each EAudioException and then calls StartReinitThread with the retry delay. A device that never comes back therefore adds one line every retry. I want one line per run. The first failure after a stall is logged. Later failures stay silent until a reinit succeeds or the monitor thread detects a new stall, and either of those resets the state. The flag is written from both the main thread and the monitor thread, so I make it an atomic and use exchange(true) in the catch to decide whether to log. The attempt counter is touched only on the main thread and can be a plain int.

The existing test counts "Failed to reinit" lines to see the retries, and measures the time between them to check the delay. Once the failure is logged only once, that no longer works. So I expose ReinitAttempts() in the header and document in ReinitInput's comment that only the first failure is logged. The test should wait until the counter has grown by three past its value before the first failure. It should check that at least 1800 ms has passed since that first failure, and that exactly one failure line exists. The stall-line count and reset count must stay at one.